One-shot file commands in the CLI (such as converting a single file for one chip) are slowed down by setting up a full-size main-flash image. Filling that whole address space with blank bytes costs more than the actual work. These commands should use only as much flash image as the selected chip needs. Unknown chip names should still be refused with the same message and exit code.

Right now RunFileVerb default-constructs MemoryImages, so FlashImage gets kFlashImageSize bytes of 0xFF. The code comment I'm writing puts that at 4 MB. That happens before SelectCatalogueChip even knows which chip we're dealing with. For a one-shot verb that reads or converts one file, this blank fill is the dominant cost. I'm adding an explicit MemoryImages(size_t) constructor to size only the main-flash image. EepImage and ChipOptionData keep their default sizes.

The catch is that the size depends on the chip, and SelectCatalogueChip needs an images object to fill in the descriptor. So I do two passes. First I select into a throwaway MemoryImages(0) to learn FlashImageOffset and MainFlashSize, reporting the refusal there if the chip is unknown. Then I allocate offset + size + 256, which leaves room for the longest record that can start at the chip's last flash address, and select again, ignoring the result since it already succeeded once.

This only holds if every writer is bounded by the image's size rather than by kFlashImageSize. That still needs a look across the writers. Tests should check that a record at the final flash address loads intact, that out-of-range data is rejected rather than overrunning, and that an unknown chip still exits with kExitFailure and the same message.